At Qt's scale factor 2 on a laptop-sized screen, only the windows whose code asks to be fitted are kept to their screen. Every other dialog, such as options, about, paste and the warnings, can open larger than the screen, with controls out of reach and out of view. A technician with a doubled font size cannot use those windows. Every window of every program should be fitted to its screen as it is shown, scrolling where it must, without each window having to opt in. The existing calls for windows that lay out their own parts should keep working under their current names.

Today this header in common::windows declares the whole screen-fitting toolkit. It has the scroll area that brings the focused control into view (ScrollingArea), BringIntoView and ScrollingBody. It has the two FitOnScreen overloads: one that fits a body to a design size, and one that takes a layout callback for windows whose parts share the room. It also has KeepOnScreen for resizable windows. Each of these only works when a window calls it, so any window that never does is shown at its design size whatever the screen.

I want fitting to happen for every window as it is shown. The natural home for that is platform::widgets::Install, which every program already runs to set up its message boxes and the file-size guard. Install lives in the platform layer, and common code sits above it, so the fitting itself has to move down into platform/widgets (a screen_fit.h). Install then calls FitEveryWindowAsShown next to SetRealBoxes. I could leave the functions in common and have platform call upward, but that inverts the dependency. I could also add opt-in calls to each dialog, but new dialogs would still slip through. So this header includes the platform one and re-exports the five names with using declarations. Existing callers of common::windows::FitOnScreen and the rest compile unchanged, and the header comment now says that a window with a layout callback fits itself with the platform's calls. ScrollingPage, FrameOf and TipCutCells stay here. The QSize and functional includes and the QScrollArea forward declaration are no longer needed here.

For edge cases, a window that already fits itself must not be fitted twice in conflict, and that still needs a look in the shown-event handling. A window shown with a different frame than the one it was fitted by has to be refitted, as FitOnScreen already promises. Install must stay idempotent.

Tests should pin the outcome down across whole programs. The name-rule test and the seen-and-heard test now show each dialog rather than only constructing it, so a walk at scale two can observe every window. A laptop-screen run through EveryWindowShownOnALaptop then expects no failures and checks that the walk saw cfrmNewPCFDlg and fAWBMain. To pass settings to that child run, RunOwnTestsAtScaleTwoOn takes extra environment entries, which are appended to QT_SCALE_FACTOR=2.